The same printf-into-a-string routine is written out twice: once in the notes code as `formatted`, and once in the messages code as `printForm`, which also writes the result to the console. Each copy does its own vsnprintf sizing, buffer allocation and va_list handling. That code is easy to get subtly wrong and should live in exactly one place. Both files should keep producing identical output, and both should keep the compiler's printf-format checking on their call sites.

Both copies work the same way today. Each copies the va_list and calls vsnprintf with a null buffer to learn the length. If the length is positive, it allocates a vector one byte larger, formats into it, and either returns it as a std::string or passes it to consoleWrite as a string_view. Each is marked with a printf format attribute. In the notes code, `formatted` feeds the PADLOAD_NOTE macro and two hint strings in explainPortOpenFailure. In the messages code, `printForm` backs every print helper from printLine through printPercent.

I want one implementation next to the console layer. I'll give it two entry points: a string-returning formatter for the notes, called `formatText`, and a formatter that writes straight to a stream, called `consolePrintf`, for the messages helpers. I'm choosing that over having every print helper call formatText and then consoleWrite, because the direct writer keeps each call site to one step.

Once the local copies are gone, neither file needs cstdarg, cstdio or vector any more. The messages file still uses string_view, so that include stays. The shared functions need the same format attributes, or the compiler stops checking the argument lists at these call sites. That check does not reach the hint texts, whose formats are picked by language at run time.

The edge cases are the same as before. Zero-length or failing output gives an empty string, or no write at all. The `%%` in printPercent must come out as a single percent sign. Catalogue text goes in as a `%s` argument, so a percent sign inside it prints as it is.

A test should check that formatText returns exactly the expected bytes with no trailing NUL, including a long string and an empty one. It should also check that consolePrintf produces the same output as printForm did for a couple of the helpers.